Startup is slower than it needs to be. The main window builds its four text boxes while it is being constructed. The first line edit sets up its style and lays out text in the application's font, and that costs roughly a tenth of the time to the first frame. The window should appear sooner, with the boxes created only after it is on screen. The port number must still be visible in the first frame and look pixel-identical to the real box, so the swap is invisible. Focus, accessibility and syncing must not break while the boxes are missing.

Today the MainForm constructor does three things in one go. It creates the four QLineEdits from kBoxes and gives boxes_[1] the focus with an event filter. Then it starts the one-second timer that ticks startup_, and calls sync(). Everything after it assumes the boxes exist. sync() calls syncLineEdit on every box, focusControl writes to boxes_[1] directly, and the accessibility wrapper's focusChild dereferences lineEdit(Ctl::txtPort). The cost sits in the first QLineEdit: it initialises its style and shapes text in the application font before anything is painted.

My plan is to split the constructor. The timer setup and one sync() stay in the constructor. Box creation, focus, the event filter and a second sync() move into firstFrameShown, an override of the window shell hook that probably runs once the first frame is up. I guard it with an early return when boxes_[0] already exists, so a second call does nothing. I considered creating the boxes hidden, or only creating the port box late. Neither works: the cost is in building the first QLineEdit at all, so the boxes have to be absent until after the frame.

Before the boxes exist, the first frame still has to show the port number. So paintEvent draws the port box itself with paintPortBox whenever boxes_[0] is null. For that to match the line edit that replaces it, I copy QLineEdit's geometry:
- The box is filled with its background colour.
- The right margin is given back by kLineEditTextInset.
- Two pixels are kept free on each side.
- The text is vertically centred on the larger of the bounding-rect and font heights.
- The text is right-aligned, ending one pixel plus the caret's pixel before the edge.
- Metrics are measured against the window as the paint device, as the line edit measures.

The font must be identical too. fitPortFont currently measures room from the widget's width() and height(), which do not exist yet. I lift that calculation into portBoxFont, which takes the rectangle from pixelRect(design(Ctl::txtPort)) and so needs no widget. fitPortFont then just sets that font on the line edit. The painter needs the same fit text that refitFor would choose, the caption or the sample when it is shorter. refitFor is stateful, so I split that choice out into a static PortBoxFont::fitText and have refitFor use it.

Other code also has to tolerate the gap. sync() skips syncLineEdit for any box whose lineEdit is null. focusControl returns early when boxes_[0] is null, since the focus box takes the focus when it is made. The accessible focusChild checks the port pointer before asking hasFocus. Other callers of lineEdit or boxes_ that can run before the first frame probably need the same check, and I still need to go through them. The boxes' own creation sync() fills them with the captions loaded meanwhile.

The tests should pin down the pixel match. Grab the form after the first copy but before the boxes exist, then grab it again once they are made, and compare the port box's rectangle at device pixel ratio. The existing tests that read lineEdit(Ctl::txtPort) right after load must instead read panel()[Ctl::txtPort].caption before the first paint. They should check the line edit's text only after the frame that creates it. Fixtures that need the boxes should go through loadAfterFirstPaint and loadIfPending, or firstCopy and loadIfPending, rather than load().